Joining a host today means first creating a session window, keeping it hidden and disabled while it connects, and then either showing it on acceptance or tearing it down on refusal or failure. That half-built window can outlive a failed try, is reused across retries, and makes the join dialogs manage its lifetime. I want joining to behave as it does for a player: no session window exists until the host accepts. A refused or failed join leaves no window behind. A host that tries to join still gets the same "You're a Host and cannot act as a Client!" error.

Right now the test helpers join the way the dialogs do. They build an FrmSession from the peer's context and call StartUpSession(0), where mode 0 means still connecting and hidden. They hide and disable it, then call FrmSession::SendGreeting. That method refuses when the endpoint is a host or socket 0 is listening, shows the host error, and otherwise forwards to the endpoint. On acceptance, onAccepted emits accepted, starts the real session mode and enables the window. On refusal or connection failure the window has to be closed. FrmIP and FrmConnecting get their window through OpenJoinSession and drop it through CloseJoinSession. The hidden window is kept around for the next attempt, and only its connection goes.

The problem is that the window exists before there is any session to show. Every caller has to hide it, disable it and later force-close it. The acceptance, refusal and failure handling also lives in the window, even though those are facts about the connection. I am moving the connecting phase into its own attempt object that owns the SessionEndpoint while it greets the host. FrmSession gets a constructor taking an already built endpoint and reparents it. On acceptance the attempt hands that endpoint to a new window and emits it with the accepted signal. The other route the code suggests is to keep the hidden window and make its cleanup stricter, but every caller would still juggle a window that should not exist yet. OpenJoinSession's check against the host's own running window shows how risky that sharing already is.

In this test file the join helper now starts the attempt, waits on its accepted signal and takes the FrmSession from the signal's argument. It can no longer spy on stateApplied. The window only exists after acceptance, and the first state may already have been applied by then, so the helper waits on the endpoint's firstStateHandled() instead. The visitor and refusal tests start the attempt directly. The refusal test spies on the attempt's refused and failed signals rather than the window's, and it no longer sets peer->session.Password. The host-cannot-join test calls start on a fresh attempt. It still expects exactly the "You're a Host and cannot act as a Client!" box titled "Error", and the host must keep listening.

noQuestionWhileJoining faked a join dialog named FrmIP and closed the host, expecting no question. With no hidden window tied to the join dialogs, that setup probably no longer means anything. I will drop it, but the close path in FrmSession still needs a look for any FrmIP or FrmConnecting special case that should go too.

The edge cases are the ones where nothing gets in. After a refusal or a failure the attempt must report it is not connecting. After deferred deletes are flushed, no client FrmSession may remain among the top-level widgets. When the host exists, which is the refusal case, exactly one FrmSession remains, the host's own. Otherwise none remains. The refusal still carries SessionEndpoint::Refusal::WrongPassword, and no message box may appear either way.

Elsewhere, bindEndpoint stops wiring accepted, refused and connectionFailed. onAccepted becomes a plain entry into the joined session that no longer calls setEnabled(true). SendGreeting and closeConnection leave FrmSession. The dialogs connect to the attempt's signals instead of the window's, and OpenJoinSession and CloseJoinSession go away. Whatever other callers use those probably needs updating as well.